The command-line tool reads exFAT volumes, but nothing checks it end to end the way the FAT32 path is checked. Listing should show nested folders and deleted entries. Recycle-bin files should appear under their former names. A file whose name starts with a blank should save intact. A volume with zeroed boot sectors should still be rebuilt in advanced and deep modes, while standard mode refuses it. A bad heap choice, or a heap option given for a non-exFAT volume, should fail with a clear message. Deep recovery should also still work when no FAT can be found at all.

The CLI suite already has ListAndSaveAFat32Volume, which lists a FAT32 fixture and saves from it. exFAT has no counterpart, so the listing format, saving, candidate discovery and the error paths for exFAT can regress unnoticed. I want one test that walks the same route on exfat.vdi and then on exfat-zeroed-boot.vdi, where the boot sectors are gone.

On the intact image I list volume 0 and look for tab-separated rows. The nested folder "ROOT/Documents/Letters/2025/January" should be a live folder with a "-" status, and "ROOT/Old Project" should be marked deleted. "$R123456.txt" must not appear anywhere, because the recycle bin's user folder should give that file its former name. Saving "ROOT/ leading blank.txt" covers both quoting and a leading space in the name, and the saved file should be 400 bytes.

For the zeroed image I describe the volume with --custom 2048:131071:fat64. The candidates command should report FAT64_ENTRY:0 at offset 1048576 and HEAP_OFFSET_ENTRY:0 at offset 2097152. It should also list the sector-per-cluster shifts with 3, the shift the volume's structures imply, first, then the rest in the order "8 9 10 11 0 1 2 4 5 6 7 12". Advanced and deep listings should both rebuild the January folder. Standard mode depends on the boot sector, so it should exit with status 1 and "Selected Drive is not in exFat Format". A heap index of 99 should fail with status 1 and mention "no heap start 99". Passing --heap on the NTFS fixture is a usage mistake, so it should exit with status 2 and say that the option goes with exFAT volumes. The status codes and message fragments are what the test pins; whether the CLI already produces exactly these texts still needs a look.

Separately, Fat64Job::runDeep currently rejects any run where fatCandidate_ is out of range, and that includes the case where p.fatCandidates is empty. When no FAT exists, the job should not give up. It should set p.driveFormatted and read files and folders from consecutive clusters, as it does for a formatted drive. In that case the FAT argument to buildFromEntrySets becomes 0 and indexing into the empty vector is skipped. The "No FAT was found" failure stays for a chosen index that is out of range when candidates do exist. I could instead fake a candidate, but that would imply chains that aren't there.

One edge case is that this test's zeroed image does find a FAT at index 0, so it exercises the normal deep path, not the no-FAT fallback. The fallback will probably need its own fixture or a unit test later. The GUI test for browsing and saving exFAT in standard mode covers the interactive side.